Templates often refer to bands by name in a different letter case than the band was declared with. This happens in child links and in aggregate calls that name a band. Lookups are exact today, so such a child is silently not printed, or an aggregate fails with "pás … v šabloně není." Band names should match regardless of case, the same way the templates' own script language compares names.

Right now BandTree::of fills a QHash keyed by the exact band name. Everything downstream calls byName.value(...) with whatever string the template wrote. That includes the cycle check over childName chains, the child lookup in the renderer, and the band named in an aggregate call. A childName of "detail" will not find a band called "Detail". The child chain then ends early, the child band never shows, and an aggregate naming that band throws. The fix is to store keys upper-cased in byUpperName and route every lookup through one named() helper that upper-cases its argument. That way no caller can forget to normalise. The other option was to keep the exact-case hash and scan linearly with a case-insensitive compare, but a single normalising accessor is simpler and stays a hash lookup.

One edge case: two bands whose names differ only by case now collide, and the later one wins the insert. Probably that should be reported, but I'm leaving it as is for now. The cycle detection must keep working through named(), so a chain written "A"→"b"→"a" is still caught. Tests should cover a mixed-case child link that prints, and an aggregate that names its band in a different case. They should also cover a case-mixed cycle, which must still yield the "podřízené pásy v kruhu" error.